Several sources no longer match what the project's formatter produces. In this Kepler/orbital-elements header, a doc comment runs past the line limit and a short conditional expression is split across lines for no reason. A format check run over these files would flag them. The files should be brought in line with the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

This is a layout-only pass and behaviour must not move. In the header, the doc comment above kepler_bisect has a line ending "(1 − e)·E + e·(E − sin E) − M:" that is too long for the formatter. That is probably because the math symbols are multibyte and the column limit is counted in bytes. I rewrap the paragraph the way the formatter does, which breaks before "M:". The wording stays as it is, because it explains why the residual is written as (1 − e)·E + e·(E − sin E) − M and not as E − e·sin E. In coe_from_sv, the sma assignment (infinity when ecc == 1.0, otherwise (l2 / GM) / (1.0 − ecc·ecc)) fits on one line, so the formatter joins it. The expression stays the same token for token.

I am not fixing these edits by hand. I am letting the formatter decide, so the same pass also reflows other files, such as the tle_state interned and owned tuple and the method_specs initializer, which now get one element per line. I should check that nothing semantic slips in: the residual lambda, the bisection and the floating-point expressions must stay byte-identical apart from whitespace and comment wrapping. No new tests are needed. The existing numeric tests should pass unchanged, and a formatter dry-run check should report these files clean.